Running "all matches" issues one MATCH call per pairing and round, and each call prepares its database call from scratch. On a large field this repeated setup adds up. Preparation should happen once per run and be reused for every pairing. Single-match runs should keep working as before.

Right now RunMatchBets takes the TDM and hands the built query to matchBets(dm, query, &reason). So every pairing in an allPlayAll loop goes through the full call path again, including whatever per-call preparation matchBets does. Both the page's AllMatchButClick loop and the allPlayAllRun test helper call it this way, over and over with the same dm. I'd rather have the caller own a prepared MatchCall, built once from the dm, and pass it by reference. RunMatchBets then just invokes call(query, &reason). Building the query and mapping errors through failure(one, two, round, reason) stay as they are. I'm not caching inside RunMatchBets, because that would need hidden state. The lifetime is clearer if the caller creates the MatchCall next to the loop.

Every caller has to change. That means the single-match MatchButClick, which just builds a local MatchCall, AllMatchButClick, and allPlayAllRun. The header comment needs updating too. A test should check that a reused MatchCall gives the same results as before across many pairings. It should also check that a refusal partway through a run still reports both sides and the round.